A split set on removable media can silently rot: a segment gets damaged or truncated, and today nothing notices until a join produces a broken file, or even reports success on bad data. The command-line tool should record a checksum for each segment and for the original file when splitting, in a standard sha256sum-compatible form. Join should check against it and say clearly in its closing message what matched or differed. `info` should say whether such a file is present. Users also need a `parzello-cli verify FIRST` command that checks a set without joining it, reports each segment, and signals failure through its exit status.

Right now the CLI knows three commands: split, join and info. The dispatcher in RunCli rejects anything else with the usage text and exit status 2. Join calls Trennsegmente_Zusammenfuehren with the job and context and gets back a bool. It then shows either kJoinFailed or kJoinDone and nothing more. Info prints the header facts and walks the segment chain. Nothing in this file knows about checksums, so a join of corrupted segments can only fail for structural reasons, never because the data differs.

The engine side is gaining the real work. Split writes a sha256sum-format file named from the set name next to the last segment. Trennsegmente_Zusammenfuehren takes an optional JoinReport pointer, and JoinReportText turns that report into extra lines for the closing message. Trennsegmente_Pruefen follows the chain like a join would, without prompting, and returns a VerifyReport.

So the CLI's part is wiring. I keep the hashing and verdict logic out of this file and only format what the engine reports. In Join I pass a JoinReport and compose the closing message as the done or failed text plus the report's detail when there is any. The icon and exit code still follow `ok`. I prefer that to adding new branches in the CLI, because the GUI can reuse JoinReportText the same way.

For info, I locate the checksum file with the same naming the split uses. That is JoinPath(FolderOf(first), ChecksumFileName(SetNameOfSegment(first))). I print a kInfoChecksumFile line with kYes and the path, or kNo. The split puts that file beside the last segment, so for a set spread over several volumes this guess at the first segment's folder can miss it. For the common single-folder case it is right. Verify, by contrast, reports report.checksumPath, which is whatever the engine actually found.

Verify takes exactly one positional argument, otherwise usage. It resolves the path with TerminalInteraction::Absolute and fails early with kJoinSegmentMissing if the first segment is absent. It then prints one line per segment to out_, mapping Matches, Differs, NotListed and Missing to their text blocks. When the whole file was checked, which only happens for an unpacked set, it prints an extra line for the file and marks it kVerifyWholeFile. If allGood, it shows kVerifyAllGood through ui_ and returns 0. Otherwise it builds a warning from kVerifyNotAllGood. That warning adds kJoinNotVerified when no checksum file was found, kJoinPartlyVerified when the verdict is Incomplete, and kInfoIncomplete when the segments don't cover the recorded size. Then it returns kExitFailed. The usage text gains the verify line and a sentence on where the checksum file goes and what join and verify check. The dispatcher accepts "verify" and calls cli.Verify(). Exceptions are still caught the same way.

Several things must change elsewhere: the new text blocks 170–184 in every .lng file, the header declarations, and the engine implementation. A test should split a file, then check three things. Info should show the checksum-file line with "yes". Verify on the intact set should exit 0 and print the all-good text on err, since ui messages go there. After flipping one byte in the middle segment, verify should exit 1, and the output should show PZX000 as matching, PZX001 as differing and the whole-file line as differing. After deleting a segment, verify should report it missing and still fail.